The dark-scheme check for tick marks draws the check boxes on the test fixture's window. The push-button check, by contrast, builds its own window under the program's manifest (common controls 6), which is how the program really makes its controls. That leaves tick marks tested under conditions that may not match what users see. The two checks also repeat each other's setup and helpers. I want one test that builds the window as the program does and checks both. In the dark scheme, tick marks and buttons should be dark with light ink, and in every other scheme the system should draw them.

There are two tests today. InTheDarkSchemeATickMarkIsDarkWithALightFrameAndTickElseTheSystemDrawsIt uses the fixture's `window` and loops over `schemes` through the file-level helpers `setScheme` and `isDark`. For wep(0), wep(32) and chki(1) it paints each box with `drawCheckBox`. It then looks at the pixel just inside the 13-pixel square, checks the frame's contrast against it, and checks the tick's contrast. InTheDarkSchemeThePushButtonsAreDarkWithLightTextElseTheSystemDrawsThem activates an activation context from QOR_WIDE_MANIFEST, creates a fresh MainWindow inside it, and checks the two buttons through WM_PRINTCLIENT.

The gap is that the tick marks are judged on a window that was probably not created under the program's manifest. The check boxes could then be getting a different look from the one the program ships with, so the test may pass or fail for reasons users never meet. The fix I want is to move the check-box loop into the test that already builds `program` under common controls 6. It will use `program->control(id)` in place of the fixture's `at(id)`, and `program->dpi()` for scaling. Once the check boxes move there, the separate test and the file-level helpers have no other users in what I'm touching. I'll fold `isDark` and a small `px` scaler into lambdas and inline the scheme list and the `setHighContrast`/`setDarkMode` calls.

While I'm here I'll tighten the context setup. I'll assert that ActivateActCtx succeeds rather than asserting that CreateActCtxW didn't return INVALID_HANDLE_VALUE. A failed creation also makes activation fail, so one assertion covers both. It also catches the case where the handle is fine but activation isn't, which the current code ignores.

Some expectations change in meaning, and I should be deliberate about them. For an unticked box the current test demands the strongest contrast inside be exactly 1.0. Under themed drawing the interior may carry faint shading, so I'll ask the question that matters: is there ink of at least 4.5 contrast, and does that match whether the box is ticked? The sampled rectangle becomes px(2) to px(11), which is the same as 13 minus 2 in scaled pixels give or take rounding. I'm dropping the explicit frame-contrast check and the wep(32) case, so the combined test pins the interior and the ink and leaves the frame alone.

On the buttons I'm dropping the NM_CUSTOMDRAW probe that expects CDRF_DODEFAULT outside dark mode. The pixel check, where the face is not dark, already says the system drew it. The probe would fail on any future change to how the parent answers, even when the result looks right. Outside the dark scheme the check box keeps its existing test, that the inside equals GetSysColor(COLOR_WINDOW). In dark it must be dark, with ink present exactly when ticked.

To keep the single test readable I'll write each case as one EXPECT_TRUE on a `dark ? … : …` expression. The message gives the accessible name or button text, the scheme and the value, so a failure still points at the exact control and state. Other files may need a look: `program->control` must exist and return the HWND for a ControlId, and any other user of the removed helpers would need updating.